When the ODBC back end module is unloaded, unixODBC is unloaded along with it. The blocks it allocated while reading its configuration are then lost, so they show up as leaks on every unload and reload. unixODBC should stay resident for the rest of the process, the way Qt does after the GUI module, so those allocations are kept instead of leaked.

Today Finalize calls DisableOdbc and then RunStaticDestructors, and that is all. Once the module goes, nothing else holds libodbc.so.2 or libodbcinst.so.2, so the dynamic loader drops them too. unixODBC allocates memory while it reads its configuration and never frees it, so every unload throws those blocks away. A reload then loads the libraries again and allocates fresh blocks. Trying to make unixODBC free its own state is not realistic. The codebase already pins Qt after the GUI module (platform/ui/GuiHost.h), and doing the same here keeps one consistent policy.

In Finalize I call dlopen on each of the two libraries with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means a library that was never loaded stays unloaded, and a failed call just returns null, which I can ignore. NODELETE marks an existing mapping as permanent. The extra reference this takes is never closed, which is intended. It has to run before RunStaticDestructors, while the module is still fully alive. The file needs dlfcn.h.

A test should load the module, connect, unload it, and then check that both libraries are still mapped, for example with dlopen using RTLD_NOLOAD. It should also check that unload and reload cycles no longer report leaks.